In the LinkOverWire test that reads the configuration through noise, flipped bits and lost answers, the ASSERT_TRUE call waiting for the transfer to return to Idle sits on one overlong line. It should be wrapped to fit the project's line-length style, so the file reads cleanly and passes formatting checks without touching test behaviour.

The assertion wraps `t.clock.runUntil` with a lambda that checks `t.ws.transferState() == TransferState::Idle`, with a 60'000 ms timeout. Written on one line it probably runs past the column limit the formatter enforces. The rest of the test is already within limits: setting the response timer interval to 2000 ms, `reader.start(2)`, the 768-byte size check, the `std::equal` comparison against `panel.image()` and the trace check. This is the one spot to fix.

I will do what the formatter itself would do here. I break right after `ASSERT_TRUE(` and put the whole `runUntil` call on the next line with a continuation indent. I keep the lambda, the timeout and the condition exactly as they are. Splitting at the lambda body would be harder to read. No other code is affected. The existing test still covers this behaviour, so no new test is needed; it should simply still pass unchanged.